The command-line tool is meant to work on machines with no display and in shell pipelines, but nothing holds it to that. If the environment names a display platform (xcb, wayland, a platform theme, even a platform that does not exist), the tool should still draw its charts and print its version without a word on standard error. Options that look like Qt's own (-platform, -reverse) should be rejected as unknown usage, not quietly consumed. Output written to standard output should be a clean PNG, PDF or calendar. The JSON report should actually conform to the schema the manual page points to.

The Exec helper on the CliBinary fixture starts a QProcess from the system environment. When headless is set, it points HOME at the test home and drops XDG_DATA_HOME. There is no way for a test to add its own variables, so I cannot yet show what happens when QT_QPA_PLATFORM or QT_QPA_PLATFORMTHEME say something the machine cannot honour. I will give Exec a trailing list of NAME=value strings that are inserted after the headless set-up, so they win over it. I split each entry on the first '=' only, so values that contain '=' survive. The default is an empty list, so existing callers keep their behaviour.

The need comes from how a Qt binary behaves. An application object usually reads the platform plugin from the environment and strips Qt's own switches such as -platform and -reverse out of argv before our parser ever sees them. A batch tool should do neither. I expect the binary itself has to pin its platform and stop handing its real arguments to Qt. That work belongs outside this test file and still needs a look. What I can fix here is the contract it has to meet. With xcb, with wayland plus gtk3, and with a nonexistent platform, a chart run should exit 0, leave stderr empty, and produce exactly one file. The --version run under xcb should print "cyclarium-cli " followed by CYCLARIUM_VERSION and a newline. The runs that pass -platform xcb or -reverse should exit 2, write nothing, and mention "unknown option '-".

For pipes, I run each case through /bin/sh -c rather than adding redirection support to Exec. That tests the real situation: -o - with --format png redirected into a file, --format pdf passed through cat, and ics printed to stdout, where it should begin with BEGIN:VCALENDAR. After each case I check that FilesHere holds only the expected file. A PNG should load with QImage at 1280 by 800. A PDF should report one page through pdfinfo, which I call with headless off so it runs in the normal environment. Then I remove the file so the next case starts from an empty folder. Mixing stray Qt diagnostics into a piped PDF would corrupt it, which is why clean stderr and a valid file are checked together.

The second test covers the JSON report. Instead of checking it with our own code, I pipe real reports into python3 with the jsonschema module and validate them against CYCLARIUM_REPORT_SCHEMA, which is probably a new build-time definition alongside CYCLARIUM_CLI. The script first confirms that the schema itself is valid Draft 7. It then checks what a schema cannot express. value_count must equal days plus one, and every values row must match a cycle letter and have days plus one entries. dates, labels, moon and moon_phases must each have days entries. dates must run day by day from first_day to last_day. persons and zodiac must be the same length, and second_values must appear exactly when there are two persons.

The five reports cover a single birth with an hour, a second person with hour 24, two people taken from the birth list with the iching family, the secondary family, and a curve subset. For the book case I pin the printed summary to "iching 2 Ada Lovelace Grace Hopper", which shows that names come through. Those two records have to be written to the data folder first.

On edge cases, if python3 or its jsonschema module is missing, the test skips rather than fails. I look for python3 in /usr/bin first and fall back to Tool. Passing the script and the schema as positional arguments to sh keeps the quoting manageable.